While a run streams progress, the mode toggle restyles both of its buttons on every store change, even when the mode has not changed. This makes the main view restyle constantly during a run. It wastes work and can shift widgets under the pointer, so a click on Stop can miss. A progress update should restyle nothing. The buttons must still enable and disable with the job state.

Today ModeToggle listens to AppStore::changed, which fires for every store update, progress ticks included. Each time, refresh walks both buttons. It sets enabled from the job state, sets the "selected" property, and recomputes the text and fill colours, which presumably ends in a stylesheet change. That is a StyleChange on every event of a run. I will connect only to jobStateChanged and appModeChanged, since those are the only two things the toggle reflects. Other widgets such as PausedRunCard are moving to narrow signals in the same way.

Narrowing the signals alone is not enough, because a job-state change still restyles needlessly. So refresh should always update setEnabled, which is cheap. It should remember in a new member, styledFor_, the mode it last styled for, and return early when the mode is unchanged. styledFor_ has to start at a value that makes the first refresh in the constructor style the buttons, probably an empty optional; I need to check the header. The test should count StyleChange events under the main view while a progress arrives and expect zero. It should also check that Stop still takes a real click mid-run.